The receive fuzz target is slow: it power-cycles the simulated back-end with an initialising boot before every input, and it runs more field cycles than each input needs. Every input should start from the same state: an initialising boot on a blank window plus its first field, with the cold start's reports already out. That start should not be rebuilt for each input. No record or backup image may carry over between inputs, and any finding must still replay alone. Each input should also run only the field cycles that do useful work.

Today `freshRunner` keeps one `sim::Runner` in a static `unique_ptr`. It builds it with boot mode "init" on the first input and calls `restart("init")` on every later one. So every input pays for a whole initialising boot. The input then feeds the payload in 1..4 pieces, may tick the 30 ms loop once, may resume the backup image, and ends with `(control >> 3) & 3` plus one field cycles. The part of the run that matters is the handling of the fuzzed bytes, but each input also repeats the same boot and the boot's first field.

I want to do that shared start once and return to it by restoring a snapshot. The runner can now save and restore its machine state together with its own side state: pending receive bytes, transmit bytes, the console line, the drain flag and parity. So I replace the static runner with a `fuzz::SnapshotRunner`. In `LLVMFuzzerInitialize` I start it in "init" and run one field, and I wrap the body of each input in `machine.run`. Calling `restart` per input would be the obvious alternative, since the code already does it, but that keeps the cost I am trying to remove. Restoring a snapshot also keeps the old guarantee that neither records nor the backup image from an earlier input carry over. I still need to check whether the old `unmarkedShare = fuzz::failOnUnmarkedShare` option is applied by `SnapshotRunner` itself, because I no longer build the `Options` here.

Once the per-input work is down to the received bytes, the extra field cycles become worth trimming. The field after the last piece already updates, echoes and saves what arrived, so the final "+1" is wasted in the common case. It is only needed when something happens after that field: the tick (bit 2) or the resume (bit 5). So the trailing count becomes bits 3..4, which is 0..3, plus one if `control & 36`. The header comment must say the same, and it must also say that every input starts after the boot's first field.

Feeding empty pieces also wastes cycles. With a short payload split four ways, several pieces can be zero-length, and each would still cost a field cycle while bringing nothing. I skip a piece when `to == from`, but I always feed the last piece, even when it is empty. That way an empty payload still gets its one field, and there is always at least one field after the bytes. The rest of the input logic (the garbage-then-frame form and the oracle check after the pieces) moves unchanged into a `receive(runner, data, size)` helper.

The edge cases I care about are these. An input with `control` bits 3..5 and bit 2 all clear now runs only the fields from feeding. The resume path restarts the runner inside `machine.run`, and the next restore must undo that restart completely, including the runner's side state. A size-1 input has an empty payload, so it goes through the always-fed last piece.

Testing should pin down three things. Running the same input twice in a row gives the same outcome. After each input the restore leaves nothing changed compared with the saved state; `changedSinceSnapshot` can report that, and it includes "runner side". A reproduced finding behaves the same when run alone.